Each editor window that has a name line (names list, chosen entry, new mode) repeats the same code to display it, reaching straight into the chooser's combo box. Another editor window is probably coming that needs the same name line. Showing the editor's state should also never count as the user picking a name.

Today StationEditorWindow::ShowNameLine converts stationNames to a QStringList and compares it with the combo's item texts. It calls Fill only when they differ, sets the current index (-1 when stationPosition is outside the list), and calls SetNewMode only when the mode differs. It reads the item texts and sets the current index through chooser_->list(). Its setCurrentIndex runs without the chooser's listFilling_ guard, so a refresh probably reaches whatever handler reports picks. I need to check how that handler uses listFilling_.

I will move the logic into NameChooser as a single call that takes UTF-8 names, a position and a new-mode flag. Inside the chooser it can set listFilling_ around the index change, which it cannot do cleanly from outside. It converts names with ToQString, so it needs the form_text header. The station window then becomes a one-line call, and another editor window can probably use the same call. Tests should check three things: a redraw fires no pick, an unchanged list is not refilled, and an out-of-range or negative position leaves nothing selected.